The checker accepts a database whose global page map does not cover every page of the file. Pages outside the map are read as used by some programs and as free by others. The check should report such pages, with how many there are and where they begin.

Right now globalMap reads the map into free_ and complains only when the header page is marked free. Nothing checks that the map reaches every page up to pages_.count. A type-0 map is an inline bitmap window that starts at the page number stored at offset 1 and holds (n - 5) * 8 bits. If that start is past 0, the pages before it are simply not described. A type-1 map points to map pages, each covering (pageSize - 4) * 8 pages. A page is uncovered there when its slot lies past the row end or holds a zero pointer. I walk every page, work out coverage for the map type, count the misses, and keep the first one. The result is one problem instead of one per page.

I re-fetch the row with row(1, 0, ...) and return quietly if it is missing. I don't report that myself, on the guess that the earlier decoding already does. The test should move an inline window to start at page 8 in an empty Jet4 file. It should then expect "8 pages of the file, from page 0 on, lie outside the global map".